Memos that have AllowHTMLTags switched on currently print their markup as literal text, so tags like <b> and <i> appear on the page instead of bold or italic. They should render as formatted rich text, and a band should size itself to fit that formatted text, so reports built with HTML memos look right.

Right now paintText always sets the font and colour and calls drawText with drawFlags(). In the same way, BandLayout::textHeight measures with QFontMetricsF::boundingRect. Markup is treated as plain characters in both, and the memo's AllowHTMLTags property is ignored when the TextStyle is built. I'll add an html flag to TextStyle and set it from AllowHTMLTags. That means textStyleOf has to return a mutable pointer. Then I'll route HTML text through QTextDocument. Painting and measuring must agree, or bands get sized wrong. So I'm declaring one layoutHtmlText helper in this header and using it from both paintText and textHeight, rather than building the document in two places.

The helper sets margin zero, the default font, alignment (justify or the horizontal part), and the wrap mode. It turns newlines into <br> and wraps the text in a pre-wrap span so spaces survive. It uses the width only when wrapping is on, clamped to at least 1. Vertical alignment is applied after layout, by offsetting with the document height, and the box clips the drawing. Rotation keeps working because the box is already transformed. Tests should check three things: bold tags render instead of showing literally, the measured height matches the painted height for wrapped multi-line HTML, and bottom and centre alignment are respected.